When an enrolment image cannot be used after it is taken, the detection worker reports it as a fault kind of its own, keyed by the image's path. A burst of broken enrolment images therefore fills the fault reporter's table and pushes the other kinds, and their counts, out of it. Each such image should still be told once, naming the image, but without occupying the table. The messages also say the image "goes on without faces". That reads like an image examined in which no face was found. They should say it goes on unexamined.

Today `ErrorReport` has two `report` overloads, and both go through `runtime::FaultReporter`. The plain one keys the fault by its kind. The three-argument one keys it by the kind joined with an item, and `detect_item` uses it for a failed enrolment image, passing the image's path. Because every path is a distinct key, each broken image becomes a new fault kind. The intent was "told at once for each item", and that part works. The cost is that the reporter's table, which evidently holds a limited set of kinds with their counts, fills with one-off entries. A face ID enrolled with many bad pictures could evict a recurring fault such as a camera error, and that fault loses its count.

What I want for a per-item fault is simpler. The line goes out once, straight to the info message queue, and the reporter is never involved. The reporter is built on `args.q_info_msg` already, so `ErrorReport` can take that same queue and gain a `tell(kind, text)` that puts the formatted line on it. I'll pull the "Error at face detection (kind): text" formatting into a private static helper, so that `report` and `tell` produce identical lines and a reader of the log can't tell which path a line took. `p_PROM` then passes `args.q_info_msg` when it constructs `ErrorReport`. The three-argument overload goes away, since nothing else should be tempted to mint per-item kinds.

I considered keeping the per-item overload and capping or expiring entries inside the reporter. That would change behaviour for every caller and still let item faults compete with real kinds. Verification image failures stay on `report` under the single kind "verification image". They carry no path worth naming per line, and grouping them with a count is the right behaviour there. Only the enrolment case names the image, because the line is how someone finds which picture their face ID lacks.

The wording changes alongside. Since the packet now carries `not_examined` with the reason, "goes on without faces" is misleading. An examined image with no face also has no faces, and the consumer must tell the two apart by `not_examined`, not by an empty face list. The messages in `detect_item` and the comments above it and in the main loop should say "unexamined". The comment should also say why the image goes on: the enrolment waits for every image it sent, and the verification client waits for an answer.

Elsewhere, the shared fields between taken items and images are now `ImageOrigin` rather than `ImageIdentity`. `packet_for` takes that type and copies the same fields as before. The intake's combined `take_image` is being dropped in favour of the worker choosing between `take_item` and `take_camera_image`. I should check that nothing here still calls it; the worker's ordering probably already goes through those two.

Tests should pin down several things. A camera frame and the no-camera substitute produce packets with `not_examined` unset. Broken verification images go on with their request number and `not_examined` set. For enrolment and verification images, an undecodable image and a cascade that throws both yield packets whose reason names the cause. A blank image and an image with a face both come out examined, the latter with its face. A failed enrolment image should produce exactly one info line naming its path. A run of such failures should not disturb the count of another fault kind reported in between, though that may be harder to observe directly.